Each index node buffer currently reserves 1064 bytes beyond the node size. Nearly all of that is room for one element past a full node, which is only needed briefly between an insert and the split that follows it. Across many buffers this is a lot of memory that is almost never used. Cut each buffer's per-node extra down to the space-record header room. A node that grows past its end must still work until its split.

Right now kNodeExtra is 1064, which is kNodeWrap plus kNodeSlack. Every buffer's image therefore carries 1040 bytes after the node so that an insert into a full node can land there before the split moves it. Every buffer holds that slack at all times, but only one node grows past its end at any moment. So the slack belongs in a single per-instance spill image sized kNodeWrap + nodesize + kNodeSlack. Buffers then keep only kNodeWrap (24) bytes beyond the node. I prefer that over allocating slack on demand at insert time, because an allocation failure mid-insert is harder to handle than one at start-up.

The companion work goes elsewhere. Nodes move into the spill image when they outgrow their size and return once they fit, when another node needs the spill image, or when their buffer is unbound. The expansion area moves into blocks of its own, reached through an exparea pointer. memnode_size changes, the static_assert becomes kNodeExtra == kNodeWrap, and the start-up layout comment changes. Tests should pin down three things. An overfull node keeps its bytes through the spill and the return. A second growing node forces the first one back. Unbinding a spilled buffer restores its own image.